Loading a settings file reads every line into a temporary wide string and then copies the whole text again into the object's buffer, so for the very large files we must support, peak memory is about twice the text and the copy costs time. Loading should build the text once, straight into the buffer the rest of the class uses. A read failure part-way must still count as an unreadable file and leave no partial text behind. Lines in this file and its neighbours that run past the column limit should also be wrapped.

Today `CIniFile::Load` opens the file as `CStdioFile` in text mode and rejects it if `GetLength()` exceeds `kMaxFileBytes`. It then appends each line read by `ReadString` to a local `std::wstring`, adding a `'\n'` after each one. Only after the try block does it put a `'\n'` in front if the text starts with `'['` and assign `m_buffer = CString(std::wstring_view(text))`. So the text exists twice at the moment of that assignment. The `std::wstring` also grows by doubling, which copies it again along the way. With inputs like the tens-of-megabytes case in `HugeSettingsFileLoads`, that is a needless peak and a needless copy.

I will append directly into `m_buffer` and reserve its space up front with `Preallocate`, sized from `file.GetLength()` plus two. In text mode the decoded character count should not exceed the byte count. The two spare slots cover the leading `'\n'` inserted for a file that begins with a header, and a `'\n'` after a last line that had none. The cast to `int` is only reached after the `kMaxFileBytes` check, so that limit is what keeps it in range. I still need to confirm the limit sits well under `INT_MAX`. The leading newline becomes `m_buffer.Insert(0, L'\n')`. That shifts the buffer once, but it happens at most once per load and the reserved space means no reallocation.

I considered keeping the `std::wstring` and calling `reserve` on it. That keeps the final copy into `CString`, and the copy is the main cost. Another option is reading the whole file as raw bytes and converting in one go. That would bypass the text-mode line handling that `CStdioFile` and `ReadString` do now, and could change what ends up in the buffer. Appending into the `CString` keeps the exact same content and drops the second copy.

Because the buffer is now filled while reading, a failure part-way would leave partial text in `m_buffer`. The comment already says a read error makes the file unreadable, not shorter. So both catch handlers must call `m_buffer.Empty()` before returning `FALSE`. The early `return FALSE` paths for a failed `Open` or an oversized file return before anything is appended. Appending also assumes `m_buffer` is empty when reading starts. The earlier part of `Load` resets `m_index` and `m_sectionPos`, and I need to check that it also clears `m_buffer`. If it does not, a second `Load` on the same object would concatenate the old and new text. `m_needsLoad` still becomes `FALSE` only on success, as before.

Separately, several long lines in this file get wrapped to the column limit: the header scan in `Index`, the hash update, the fallback newline search, the `Open` checks in `Load` and `Save`, and the conditions in `_Get` and `GetKeyNames`. The same goes for `sizeMapFor` and the settings tests elsewhere. These are layout only, and behaviour must not move.

Tests should pin down several things. A file beginning with `[` still has its first section found. A second `Load` on the same object yields only the new file's content, and the existing `SecondLoadRefillsOnlySectionsItHas` case helps here. A file whose last line lacks a newline still reads its final key. The huge file still loads with the same counts. If a read failure can be simulated, the test should show that no stale or partial text remains afterwards.